When a save fails, the editor almost always says "不正な値があったため処理を中止します", even when the file is not writable, is gone, is a FIFO, or the disk refused a write. The user cannot tell what went wrong or what the file now holds. A system call that keeps getting interrupted can also keep a save looping forever. On file systems without flock, saves go ahead with no lock at all. Each failure should carry its real cause and message, and no save should hang. It should also be possible to test how a save behaves when the system refuses or interrupts a call.

Today openFailure sorts open errors into only two kinds. ENOENT and ENOTDIR become NotFound, and everything else becomes OpenFailed. A refused permission, a read-only file system, a FIFO with no reader and a directory all look the same. Further up, saveFailureMessage lets every failure except RecordChanged and Busy fall to the invalid-value text. The user is told a value was bad when the real cause was the disk or the permissions. I want openFailure to map EACCES, EPERM, EROFS and ETXTBSY to AccessDenied. ENXIO, which a non-blocking open for writing gives for a socket or a readerless FIFO, and EISDIR should map to NotRegularFile. The message switch then lists every Failure on purpose, so a new one cannot slip into the wrong text.

The retry loops worry me just as much. readAt, writeAt and sync all go round again on EINTR with no limit. In lockWhileAtPath an interrupted flock goes straight back to the top, before the giveUp check, so a steady stream of signals could keep a save from ending. I'll bound the read, write and fsync retries with one shared limit, kInterruptedRetries. For the lock, an interruption should count as "held, try later", just like EWOULDBLOCK. It then waits and ends at giveUp like any busy lock. A small Try result for one attempt keeps that sorting out of the loop.

When flock is unsupported, the current code just breaks out and saves with no lock, relying on the record check. Before giving up I'd rather try an fcntl F_OFD_SETLK write lock over the whole file. I use l_len 0 so the lock still covers the file as it grows. I pick the open-file-description kind over a plain POSIX record lock because it belongs to the descriptor, as flock does. A per-process lock would be dropped by any close of the same file elsewhere in the process. A held record lock reports EACCES or EAGAIN, so both go into the "later" group. Only when the record lock is refused as well does the save go on without a lock.

None of this can be tested while the code calls ::open, ::flock, ::pwrite and ::fsync directly. A real fsync failure or an endless run of EINTR is hard to produce on demand. So I'll route these calls through a SaveCalls table of std::function members. The table holds the system's calls by default and resetSaveCalls puts them back. openRegular takes the open call as a defaulted parameter, so readImage and fileLength keep the plain system call. Tests must only swap calls while no save is running.

The caller also needs to know how far a failed write got, so it can put bytes back or report a partial write. writeAt gains an optional count of bytes written. A writePieces call writes a list of pieces back to back and, on failure, reports how many went down whole and how many bytes of the next one did. Both share one put helper. I'll also add stillAt, so the caller can check after writing that the path still names this inode and report Replaced if not.

Tests should go through every failure cause and pin down three things: the Failure, the exact message and what the file holds afterwards. The causes are refused opens with EACCES and EROFS, a removed folder, a FIFO at the path, an EIO on pwrite, and a refused sync. I also want tests for a lock interrupted again and again ending as Busy, an fsync interrupted without end ending as WriteFailed, and an unsupported flock moving on to the record lock.